The dimension labels on the cross-section picture sit at fixed spots next to what they measure. At some sizes and dimensions they land on a strip, on each other, or past the edge of the view. The equipotential lines also run straight through the words. A very thin or narrow strip can shrink below a pixel and vanish. I want every label readable: clear of the strips, clear of the other labels, inside the view, and on a plain backing. Strips should always stay visible. Tests should be able to check all of this.

Today `paintEvent` builds the data-to-pixel transform inline: one scale for both axes, y flipped, the region centred, with `kLabelRoom` kept for labels. It passes that transform to `PaintLine` and `PaintLabels`. `PaintLabels` has a small lambda that centres a text box on a point and nudges it by alignment. W goes above the right strip's top, s goes under the gap at the strip base, h or b goes right of the region's left edge at h/2, and t goes right of the strip's right edge. Each is drawn in the ink pen, straight onto whatever is already there. None of this checks the strips, the other labels or the widget's bounds. With a wide W text over a narrow strip, or t beside a strip near the right edge, the labels overlap or clip. The equipotentials are drawn before the labels, so they cross the text. `PaintLine` maps each strip exactly, so a strip 0.01 h wide can round away to nothing.

I start by moving the transform into a const `ToPixels()`, so anything can recompute it at the current widget size, not only `paintEvent`. On top of it I add `StripRects()`, which returns the strips in pixels as painted. Each rect is forced to at least two pixels high and wide. It returns nothing when the picture isn't drawable or when page 3 (the coax) is showing. `PaintLine` then draws exactly those rects. The label placement avoids exactly those rects, so the two can't disagree.

For placement I give each label an ordered list of candidate boxes instead of one fixed spot. W tries above the strip, then higher, then up and to the right, then below. s tries under the gap, lower, then above. h tries h/2, then h/4, then 3h/4. t tries beside the strip's middle, then below or above that, then further right. A helper in an anonymous namespace takes the first candidate that lies wholly inside `rect()` and meets no taken rect. It also appends up to eight steps up and down from the first place, clamped horizontally into the view, because a narrow view usually has height to spare. If nothing is clear it falls back to the first place, so a label never disappears. The taken set starts as the strip rects, and each placed label joins it. Order therefore matters: W claims its spot first, then s, then h, then t. I considered trying every combination, but a greedy pass is predictable, cheap for four labels, and good enough.

The placement becomes a public const `Labels()` that returns text and box, declared beside `StripRects()` in the header. That lets tests check the layout without reading pixels. `PaintLabels` shrinks to walking that list. It fills a rounded rect in `QPalette::Base` and draws the text in `QPalette::Text`. I leave the backing's corners unsmoothed so no blended colours appear between backing and substrate tint. The size of each box comes from `QFontMetricsF` on the widget's font, not the painter's. That is why the painter is no longer needed to size anything.

Edge cases: the coax gets one label and no strip rects, so it only has to stay clear of the view's edges. A non-drawable picture yields no labels. `StripRects().back()` is only reached when there are strips. I also drop the now-unused `half` in `PaintLine`, and the circle computes its box from `line.width / 2` directly.

The palette test counts pixel colours, and it would now see the label backings and anti-aliased glyph edges. So it needs Base and Text set, and it should skip pixels inside `Labels()` boxes. Beyond that, a test should pin down, across a few sizes and all three structures, that every label box lies inside the view. It should also check that no label meets any `StripRects()` entry or another label's box, and that every strip rect is at least two pixels in each direction.